Stopping a job from outside (Ctrl-C, kill, the terminal closing, Ctrl-\) is handled only inside the single-session host, in code private to that file. Other long-running work in the CLI, probably including work that drives several radios at once, needs to stop the same way: the line, its lock file and its exclusive flag released whatever ended it, a nohup'd hang-up still ignored, and a script still able to stop a background job. The stop behaviour should come from one shared place so every job loop ends identically.

The session host's `Run` currently builds a private `InterruptGuard` from an anonymous namespace. On construction it clears a file-static `interruptRequested` flag. It installs `RequestInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except a SIGHUP that was inherited as ignored. It blocks those signals and keeps a wait mask that unblocks them. Its `Wait` unblocks them only inside `ppoll`, so a stop is seen between two timer handlers and never inside one. A hung-up line reporting POLLHUP, POLLERR or POLLNVAL makes `Wait` sleep out the time instead of spinning. The destructor restores the old mask and the old handlers. The loop checks `interruptRequested` on each pass and then closes the form and window.

None of this can be reused. The flag, the handler and the guard are all file-local. Any other loop that must react to the same signals would need its own copy of the masking rules and the nohup exception, and two copies would drift. The radiosim side now serves several radios from one loop, and the test harness can read several device paths. That suggests multi-line jobs are coming, and they should stop exactly like a single session.

I am moving the whole guard into its own unit, `cli/StopSignals.h`, as `StopSignalGuard`. The flag has to live next to the handler, because the handler writes it and it is process-global anyway. So callers read it through a static `StopSignalGuard::StopRequested()` instead of touching a variable. I considered exposing the raw `sig_atomic_t`, but a static accessor keeps the handler and flag private. The rest of `Run` stays as it is. The loop still asks whether a stop was requested before doing anything else, and the guard still lives for the length of `Run`, so handlers and mask are restored on every exit path. `Wait` should keep its signature so the host's call to it needs no change. I'll confirm that when I edit the rest of `Run`.

Behaviour must not shift in the move. The flag must still be reset when a guard is constructed, or a stop left over from an earlier job would end the next one at once. SIGHUP inherited as SIG_IGN stays ignored. SIGINT and SIGQUIT inherited as ignored are still taken over. The signals must only be deliverable inside the `ppoll` wait mask. The POLLHUP fallback to a plain sleep has to come along, or a pulled cable turns the wait into a busy loop. Nesting two guards is probably not supported, because the inner destructor restores the handlers and mask it saw. I'll leave a comment saying so rather than pretend otherwise.

Besides the new header and source, the host file drops `<poll.h>`, `<array>` and `<iterator>`, which only the guard used. It keeps `<time.h>` for now, since `MonotonicUs` still uses `clock_gettime`, and `<signal.h>` as well. The new source file must be added to the build so the CLI target links it.

Tests should pin the outward behaviour rather than the refactor. Sending SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running job against radiosim should end it with the stop message and free the line for a second run. A job started with SIGHUP ignored should survive a hang-up. A job whose SIGINT was inherited as ignored should still stop on SIGINT. The harness's new `Pid()` and multi-device `Devices()` make it practical to check that the simulator side stays up while the tool is stopped.